The pairwise comparison output reports raw and Holm-adjusted p values and a decision. It never says directly whether a pair's difference holds up after the Holm correction. Readers have to work this out from the adjusted p value. The comparison table, in every export including `--compare`'s CSV, should state this per pair in its own column.

The command-line test for `--compare` runs it on the example file and checks that the output starts with the header `a,b,difference,ci_low,ci_high,p,p_holm,decision` followed by `\r\n`. The comparisons grid is gaining a "Survives Holm" column that carries yes or no. The CSV writer for `--compare` probably needs a matching column too, most likely named `survives_holm`, so this test's expected header has to grow.

I put the new field last in the CSV, after `decision`. That way any script that reads the columns by position up to `decision` keeps working. The grid puts it before Decision, but I would rather not break existing readers of the CSV. I still need to confirm where the CLI's compare writer actually places it.

The new expected string no longer fits on one line, so the row gets reformatted. The exit code stays 0 and the error text stays empty. The test should pin down the exact header text, including the CRLF line ending.